With the simulator's pseudo-terminal released, the line is hung up whenever no program has the device open, and that state is awkward. The master's poll returns at once, so the meter needs a separate wait for the next program. Bytes left by a program that opens and closes between looks are caught late. Writers have to sleep until someone opens the device. I want `mbus sim` to keep the line up for its whole life, including when a console closes the port and opens it again. When every program has gone, the next one should still start on a quiet line.

At the moment the simulator opens the line with SlaveHold::Released. After the slave is closed, an inotify descriptor watches the device for IN_OPEN. While nobody has the device open the master reports POLLHUP, and WaitMaster passes that on as HungUp. MeterLineLoop then calls AwaitNextProgram, which drops scheduled and outgoing replies and the partial request, then blocks in WaitForOpen. A Dropped_ flag stops it from dropping twice. DiscardQueued flushes the master and then opens the slave itself to flush the device's input queue. That open produces an IN_OPEN of its own, which WaitForOpen has to drain before it can wait.

The trouble is that the hang-up is the only signal the loop gets. It forces a mode where poll returns at once and a second wait has to be layered on top. A program that opens, writes and closes between two looks is only noticed on a later pass. Anything that writes to the master, such as the endless-line test, has to check HungUp and sleep. I would rather hold the slave for the object's whole life so the master never hangs up, and learn about programs leaving some other way.

The way I choose is to keep the inotify idea but watch for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the device's inode. Because it is the inode, a COM link symlink counts the same as the real path. I add the watch after the object's own slave descriptor is open, so that open is never counted. Reading the notices raises Openers_ on each open and lowers it on each close. When it reaches zero, ClosedByAll_ is set. A close seen while the count is already zero is ignored. If the queue overflows, I treat it as if everybody left, because dropping a little too often does no harm, but missing a departure would hand stale bytes to the next program. WaitMaster polls the master and the notice descriptor together. After each wait that does not fail or get cut short by a signal, it reads the notices and hands out the flag once, via std::exchange, as Readiness::DeviceClosed. That means WaitMaster can no longer be const. Inotify reports events in order, so an open that follows a full close still leaves DeviceClosed set for one wait, even though someone is on the line again. The loop should still drop what was under way in that case.

DiscardQueued changes too. It uses only the held slave, so it no longer opens the device or causes notices of its own. It always flushes the slave's input, which holds what the master wrote and the device has not read. It flushes the master's input only if, after reading fresh notices, nobody has the device open. If a new program has already opened the line, it may have sent a request, and that must not be thrown away. The notice buffer needs inotify_event alignment, and each record has to be stepped over by its header size plus len.

Several other places follow from this. RunSimulator switches to Held. MeterLineLoop replaces AwaitNextProgram and Dropped_ with a plain DropWhatWasUnderWay, called when DeviceClosed is set, and the loop carries on serving within the same pass. The header comments and the endless-line test move off HungUp, and the test simply waits for write readiness.

Tests should pin down the following. A console that sends half a request, closes, and then reopens gets no reply to that leftover and finds no stale bytes. Closing and reopening within a single wait still causes exactly one drop. DeviceClosed is reported only once. The meter's own held descriptor never counts as a program. With two programs open, one closing does not trigger a drop.